The test suites have accumulated redundant checks and one-off scaffolding that make them harder to read. In the print-settings tests, a small save helper seems to exist for a single comparison. I want that scaffolding gone and the tests to state directly what they check, with the same coverage.

The print-settings test file has a template, salvato, that only wraps scritto with a lambda calling the block's Salva. The slip-block test is the call site I know of. There it compares the saved bytes with a hand-built 151-byte buffer, then loads them back with carica and checks the round trip. A template used once is indirection without benefit. Writing the scritto call inline keeps the test readable on its own. carica stays, because it serves the loading side and probably other tests too. Before deleting salvato I need to search the file for other callers, since any leftover use would break the build.

The test keeps checking the same things: the exact byte layout, two geometries followed by the count and three flag bytes, and that loading those bytes gives back an equal SlipPrintSettings. Nothing about Salva or Carica changes, so the other tests in the file should stay untouched. The other test files are being trimmed the same way, removing duplicated coverage so each case is checked in one place.